Today a firmware download has no upper bound on its size. A server can announce or send a package of any size, and the download timeout only reacts to a server that sends nothing at all. We want a configurable size limit in MiB under the setting key "download/maxsize". Packages that announce or deliver more than the limit should be refused. The timeout should also treat a trickle of bytes as a stall.

The settings keys currently describe download/timeout as the number of seconds without a single byte before a fetch or download gives up. A server that sends one byte now and then therefore keeps the transfer alive indefinitely. Nothing caps how large a package may be, whether by its announced length or by what actually arrives. I am redefining the timeout so that the transfer fails when less than 1 KiB arrives within that many seconds. I am also adding kDownloadMaxSize, in MiB. The limit must be checked twice: once against the announced length, so we can refuse early, and again against the bytes received, because the announced length can be missing or wrong.

The download code has to read the new key. It probably falls back to a default when the key is unset; the test refers to DownloadThread::kDefaultMaxSizeMiB. Both the size check and the throughput rule still need implementing there, and any settings UI probably needs a field for the new key. In the test, the large-file case should use exactly the default size, which shows that a file at the limit passes and is still not held in memory. A served file slightly over 1 MiB can then pin down refusal under a 1 MiB limit, both when the size is announced and when it only shows up as data arrives.